With the largest font and the tightest page margins, a project that switches on every feature and both calculation methods overfills the title page. The titles, the project table, the address and the page range no longer fit together. The address or the page range can then spill off the title page or overlap other content. In every margin set, all of it should stay on the title page without overlap and inside the body.

The RandgrenzeGroessteSchrift suite already runs each margin set with its example through BlaetterPruefen. It checks for overlaps, for body bounds, and that no title is left alone. None of its cases sets every project flag at once. That case produces the tallest project table: Baumassnahme, KleinesWohngebaeude, UnterschreitungPruefen, ZielwertPruefen, WestAnsatz, ZweiGebaeudetrennwaende, MehrAlsZweiVollgeschosse, Lueftungsanlage set to 3, and Zusatzpruefung. It is the likely place where the address and page range get squeezed. My plan is to let the layout measure the project table with its empty rows given up, through a ProjektdatenTabelleKleinsteHoehe on the drawing class. The title page's height budget can then be planned from that minimum instead of from the full table, without shrinking the fonts or pushing the address to a second page. How the title page layout uses this still needs a look.

The test should pin the outcome, not the mechanism. It builds the maximal project, applies RaenderMitLogo for each parameter, and combines Ueberlappungen with AusserhalbDesKoerpers and SeitenumfangNichtAufDerTitelseite. That way a page range that moves off the title page, or any overlap or overflow, is reported for every margin set in the instantiation.